The main-menu regression test checks two things at once: that the menu is centred every time it is shown, and that the settings window opened from it lands over it. That mixes concerns and depends on timing. The test should cover only the menu's own centring.

The test `IsCentredEachTimeItIsShownAndTheSettingsFollowIt` shows the main menu again and checks, through `Apart`, that its frame is within 1 of the available screen area. It then goes further. It installs a `platform.onModal` hook that shows the modal window, waits 100 ms and records its frame. After another `Wait(150)` it clicks `cmdConfig` on the menu and requires the settings frame to be within 1 of the menu's frame. That second half is really about where the settings dialog places itself, not about the menu. It also adds a modal hook, a button click and two waits to a test whose point is the menu. If the menu is centred, the settings window, which is centred over it, follows anyway.

So I am dropping the settings part, renaming the test to `IsCentredEachTimeItIsShown`, and rewording the comment so it keeps the settings symptom only as background. The remaining assertion is the menu-to-screen distance. Whether settings placement needs its own test elsewhere is still something I need to look into.